Several wx shell test suites (the main frame tests, display command tests, terrain command tests) each carry their own copy of the same setup and teardown. Each copy installs platform services, activates an event loop, starts a session with the title screen skipped, and closes the frame while declining save prompts. These copies drift apart and are tedious to keep in sync. Each suite should be able to inherit one shared program-level test fixture.

Today MainFrameTest builds everything itself. Its SetUp calls platform::InstallWxPlatformServices, puts a wxEventLoopActivator on a member wxEventLoop so that runs pump the active loop, and creates a COrbeckSession. It sets skipTitleScreen to 1 and saves the settings, because the title screen is modal and would wait for a person. It then starts with an empty file and pumps. TearDown closes the frame with a ScopedMessageBoxHook answering No, then resets the session and the activator in that order. The display and terrain suites repeat this almost word for word. They also add Doc() and Controller() helpers, and terrain starts from a sample file.

I plan to move all of this into one base class, CProgramTest, kept in its own header under shell/wx. MainFrameTest then becomes an empty subclass. That header has to expose the members the tests use: loop, activator, session, frame, and the Doc() and Controller() helpers. The start path has to be a virtual hook, StartFile(), defaulting to empty. Without it, terrain would have to re-implement SetUp instead of chaining to CProgramTest::SetUp and then resizing. The order in TearDown matters: close the frame before the session resets, and reset the activator last. The existing MainFrameTest cases should pass unchanged. That is not enough to show the fixture behaves the same as the old setup for a suite that overrides StartFile().